Storing staged records into the main catalogue, its child lists and the person list is slow for large imports. Every row is written on its own: memo blocks, then the row, then the header count, several writes per row. A record with many child rows therefore costs many small writes, and each one looks its table up again by name. Imports should be noticeably faster. When tables share the same fields, rows should be copied exactly as stored. A record that fails partway must still leave nothing of itself behind, even when a batched write is what failed.

Today `storeOne` calls `writeRecord`. That appends the kjcg row and then each matching child row through `appendCopy`, which builds a full value list with `copiedValues`, patches the key with `setKey`, and calls `append`. Each record resolves its tables again through `file(...)` by name, and `fieldIndex(Item4)` and `fieldIndex(Region)` are looked up per row. Each `append` is a separate write sequence. The table layer already offers `beginBulkAppend` and `endBulkAppend`, which gather rows and write them in batches, and the import doesn't use them.

I'll make the batching unit one record. A new `writeGathered` opens bulk mode on every target table (kjcg, the person list, each child target), runs `writeRecord`, then ends bulk mode on each one. I don't want one batch for the whole import. The undo is per record, and a failure has to be isolated to its own record while the others stay stored. Per-record batches keep that and still cut a record down to a few writes. `registerPerson` updates rows in the person list while bulk mode is open. `update` in the table layer appears to flush gathered rows first, so reads and updates should still see consistent data. I still need to confirm that against the bulk-mode contract.

To stop the repeated lookups, I'll hold the open tables once in `prepare`. A small `Target` keeps a `FilePtr` plus its `item4` and `region` indexes. I'll also cache `m_personList`, the staging child files and the child targets. `readMainNumbers`, `overwrittenNumber`, `registerPerson`, `fail` and the cleanup of staged rows then use these cached tables instead of `file(...)`.

When the target's fields match the staging table's (checked with `hasFieldsOf`), I'll use the table layer's `appendCopy`. It copies the stored bytes and memo texts, and only the key values are written over them. Otherwise the column-by-column path stays. That changes `setKey`. It used to only overwrite entries already present, which worked because `copiedValues` lists every field. For the byte copy it receives an empty list, so it now removes any existing key entries and appends item4 and region. It skips either one whose index is negative, meaning the field is missing.

The failure path needs care. If `writeRecord` throws, the tables not yet ended must still end, so that the rows they gathered are written and the undo can mark them deleted. Each of those ends is wrapped, and a `DbError` there is swallowed so the original error propagates. A table whose end fails drops its gathered rows itself. The row numbers already recorded in `undo.appended` can then point past `recordCount()`, so `Undo::run` has to skip any row at or beyond the count rather than call `setDeleted` on it. The Overwrite bookkeeping takes `undo.appended.last().second` as the new title row. It relies on the row number handed out while gathering matching the final position, which I believe bulk mode guarantees.

Tests should cover several cases. An import of a record with children must give the same visible rows and keys as before. Same-field tables must get rows byte-identical to staging, memo texts included, with only item4 and region replaced. Tables with differing fields must still get values copied by position. A failure midway through a record, including one raised at the end of a batch, must leave no live rows of that record in any target and the person list restored. Other records in the same import must be unaffected.